Making a random hex filler costs more than it needs to. A new filler is drawn for every frame while switching into update mode, so this cost is paid in every exchange. The output has to stay exactly the same: the same hex text and the same digit sum for the same random values.

MakeRandomHex currently reserves room for 2 * kFillerBytes characters. It then appends FormatHex2 of each random byte, and FormatHex2 probably builds a small string every time, so that is one temporary per byte. After that it walks the finished text a second time just to add up the digit sum. Since a filler is drawn for each frame of the switch into update mode, these temporaries and the second pass are paid in every exchange. I will size hexText to its full length once and write the two digits of each byte in place. The high nibble and the low nibble each index kHexDigits, and I add both characters to digitSum in the same loop.

The result has to match the old one. There are still two digits per byte, with the high nibble first, and the same number of std::rand calls in the same order. That only holds if kHexDigits uses the same letter case as FormatHex2, so I need to check that. The uint8_t sum wraps the same way as before. A test should seed std::rand, compare the new output against the old FormatHex2-based construction, and check the digit sum.